The frame restores its stored size and place exactly as saved. If they were saved on a larger screen, the window can open partly or wholly off this one, or larger than it. That leaves title bar and edges out of reach. New documents should open one below and to the right of the last, each wholly inside the frame's client area.

The shortcut test also forces focus onto the editor by hand, so it never checks that an activated frame, or a document just made with Ctrl+N, actually receives the keys. These behaviours need tests that pin them down.

At start-up the frame reads FormLeft, FormTop, FormWidth and FormHeight from the settings and applies them. The stored values are in units fifteen times a pixel. The existing test only checks that numbers are restored and non-numbers skipped, so nothing says what happens when the stored rectangle does not fit the screen in use now. I want a test that, for several stored rectangles, starts the frame and requires its frameGeometry to lie wholly inside the primary screen's availableGeometry. Using frameGeometry rather than geometry matters because the title bar must be reachable too.

I will use three cases. The first is far off to the right and below, placed past screen.right() and screen.bottom(). The second is above and to the left, with negative coordinates. The third starts at the origin but is larger than the screen in both directions, which probably means the size has to shrink as well as the position move. I will run them in one loop with SCOPED_TRACE so a failure names its case. Each pass stores the four values, calls start(), processes events, checks the frame, then resets it and processes events again so the next start is clean. The failure message prints the actual rectangle, because a bare false is useless when the window manager shifts things.

For child windows, the test starts the frame and triggers mnuFileNew_Click five times. With the document already open at start-up, that should give six subwindows, and the test asserts that count. Every subwindow's geometry must lie inside the mdiArea viewport's rect. The cascade must step the same way each time: the offset from the first to the second is positive, equal in x and y, and repeated from the second to the third. I am deliberately not fixing the step to a pixel value. It probably derives from title bar height or style, and the test should survive that. Whether the frame code already places children this way, or wraps back when the cascade would leave the area, still needs a look. Six windows in the default frame size may or may not reach the edge.

The shortcut test currently calls QApplication::setActiveWindow, then setFocus on the editor, then sends keys straight to the editor widget. That proves the shortcuts are wired but hides any focus bug. I will switch it to the platform testing helpers: activate the frame, assert focused() is the editor, and press keys through the focused widget. After Ctrl+N I will assert again that the focus is on the editor. Here editor() presumably means the active child's editor, so this requires the new document to take the keyboard before Ctrl+L closes it. The Arvolt and Nimbrel tests move to the same helpers, so the fixture probably gains focused() and press(); I should confirm they are available here.

The test file needs includes for QGuiApplication and QScreen for the screen rectangle, and for QMdiSubWindow for the subwindow list. The frame code itself may need changes in clamping on restore, child placement and focusing a new child, if these tests fail against it.